The texture tests should run anywhere the rest of the test suite runs. Today one of them launches the texture generator through the system shell and compares its output with the committed bitmaps. That ties the suite to a shell, to a built generator program and to unquoted paths. The texture checks should work without any of these.

One test in this file, GeneratorRemakesTheCommittedAssetsByteForByte, joins MAKE_TEXTURES_PATH and the scratch dir with a single space, with no quoting. It runs the result with std::system and asserts an exit status of 0. It then reads floor.bmp, floor1.bmp and 1.bmp through 6.bmp back and requires each to match the copy under MURVO_ASSETS_DIR byte for byte. That makes it the only test here that needs a command interpreter and a separately built tool. A temp path containing a space breaks the command, and the meaning of std::system's return value depends on the platform. The surrounding test support is moving from chdir, mkdtemp and dirent to std::filesystem, so this shell-out is the odd one left.

I could quote the path or call the generator in-process instead. But the other tests in this file already check the textures' real properties, such as power-of-two sizes, pip colours and decoding, so I remove the byte-for-byte comparison. After that I need to check whether ReadFileBytes, MAKE_TEXTURES_PATH and MURVO_ASSETS_DIR are still used elsewhere. If they are not, the helper and the build definitions should go too. The remaining tests should still pass.